Sorting the record list by a column is slow on large databases, because each record's displayed value is rebuilt for every comparison during the sort. The sort should prepare each record's sort values once, but it must still order records exactly as the comparison used for inserting into the sorted list does. This has to hold for every column and for both directions, so that a newly inserted record lands where a full re-sort would put it.

At present SortRecords and CompareRecords have to agree: records inserted one at a time are placed with CompareRecords, while a full re-sort goes through SortRecords. Once the sort precomputes each record's values (parsed numbers, dates, type and category names, icon, notes and attachment flags) instead of calling the comparison directly, the two code paths can drift. The most likely places are where formatting depends on locale, such as the decimal separator, the date separator and the day-month-year order. Case-insensitive text and empty fields are also risky, because a cached key can easily order them differently from the live comparison. So whatever the sort caches has to produce the same ordering as CompareRecords, column by column, and that needs a test that catches any gap.

The test should run every column from 0 to 15 in both the ascending bit 0x10000 and descending. It should check that each neighbouring pair in the sorted output compares as less than or equal under CompareRecords. Checking only for ordering, rather than for one fixed sequence, allows ties without pinning down stability. The data needs to be awkward on purpose. Fields should mix numbers that sort differently as text and as values ("10" against "9"), strings that differ only in case, empty values, dotted numbers, and a text that looks like a date. Dates should include valid, empty and junk values. Types should include one whose name starts with a lower-case letter, categories should include some left unset, icons should vary, and notes and attachments should be set on only some records. I set the locale formats explicitly for the test and reset them afterwards so other tests are not affected.